The public header exposes token, key and algorithm calls, but nothing for folders. Callers such as the shell extension cannot encrypt or decrypt a whole folder tree, cannot read or write a folder's mark, and cannot ask beforehand whether a folder or file may be encrypted, decrypted or securely erased. We need these folder operations and permission checks, with documented return codes, so callers can refuse roots, network and CD-ROM paths, the Start Menu and excluded folders the way the rest of the suite does. Callers also need the scan entry under its exported ordinal name, ZYPFileOrdinal1.

Today the header ends after the label queries (ZYPGetTokenLabel, ZYPGetKeyLabel, ZYPGetAlgoLabel). The only code that understands a folder mark is the hook device's folder_mark. It checks that the path is a folder, reads desktop.ini, compares the ".ShellClassInfo" CLSID against kFolderClassId without regard to case, requires an "Ambrel" section, and fills a header from Algo, Key, Options and User. Separately, the hook finds the user's Desktop folder through a registry read of the shell folders key, which it needs for the exclusion list. Both pieces are private to the places that use them, so the file library has nothing to build a folder API on.

The plan is to declare the folder family in the public header and document each return code where callers will read it. ZYPCipherFolder scans first, passes the scan's refusal through unchanged, then calls ZYPCipherFolderEx with the "ProgressBar" setting. ZYPCipherFolderEx writes the mark before touching any file. If the mark cannot be written it returns 21 and encrypts nothing. Otherwise it walks the tree with ZYPCipherFileEx, skips the mark files, symbolic links and special files, and keeps going past a failed item. Decryption takes the mark apart only partly: the class line and the "Ambrel" section go, while "ConfirmFileOp", the file itself and the read-only attribute stay. A failure to remove a mark still lets the files be decrypted. The numbers 21, 43, 48, 49 and 65 get names because callers will test for them.

Instead of copying folder_mark and desktop_folder into the file library, I'm moving them out of hookdev and the hook into the shared platform layer, probably next to the mount-table helpers, so there is one reader of the mark and one source for the Desktop path. The hook's ZYPHOOKRefreshRestriction then calls zyp::platform::desktop_folder() directly and drops its own empty-string check. Whether the shared version can return an empty path still needs a look, because send_exclusion would then get "". ZYPGetFolderAttributes still goes through the hook and returns 70 without it, so the device path still has to reach the shared mark reader.

Permission checks need two platform additions. The first is full_path_name, which folds repeated and trailing slashes, "." and ".." lexically but keeps symbolic links as written, so a path compares correctly against exclusion list keys. The second is the ZYP_MOUNT_TABLE variable. It lets the mount table come from a file instead of /proc/self/mounts, so network and CD-ROM mounts can be faked in tests.

The edge cases I'm documenting are these. Exclusion values mean 0 (the folder and everything below may be encrypted), 1 (nothing may), and any other number (not the folder itself, but its subfolders may). The Desktop folder ends every walk up the list. ZYPAllowDecryption returns 0 for a missing path or a folder. ZYPScanFolder ignores its flag. The Ex entries return 80 for a null argument and 120, touching nothing, when the library holds no ZYPCipherFileEx or ZYPDecipherFileEx. I'm only stating what the calls return, not expanding the ZYPAskValidHeader behaviour behind codes 1 and 17.

Tests should pin down several things. The mark's exact layout: hidden and system attributes, the read-only attribute on the folder, and decimal values. That nothing is encrypted when the mark write fails. That the walk continues past a failing file and skips symbolic links. That decryption leaves "ConfirmFileOp" and the read-only attribute in place. The three exclusion values and the Desktop stop. ZYPAskAutorisation's 43 for an already marked folder, its 44 on decryption of an unmarked one, and its 48 for an unknown mode. That CD-ROM and network mounts from a ZYP_MOUNT_TABLE file give 49, or 65 for secure erase on a CD-ROM. And that ZYPFileOrdinal1 gives the same answer as ZYPScanFolder.